The add-task dialogs get a NAS's share folders and site accounts from the host. Today each request blocks until the reply is read in place. The GUI's frame can only answer later, through a completion, so the dialogs have no way to wait without spinning a loop inside another loop. That nesting is fragile: the NAS record can be replaced or freed while the dialog waits.

The dialogs should ask for these lists and carry on, filling them when the answer comes. An answer that arrives after the dialog has been laid out again, or after it has gone, should be ignored.

Right now `ITaskDialogHost` has pure `RequestShareFolders` and `RequestAccounts`, both returning an `intptr_t` that is 0 when the record was refreshed. `CUrlTaskDlgCore::LayOut` calls `FillAccounts` and then `FillShareFolders` one after the other. Each one calls the host in place, then resolves `m_Target` again and reads the record. That only works if the host answers before it returns. A host that answers later has to block somewhere, and that means running a nested loop.

I want an asking form on the interface that takes a completion. These are `AskShareFolders` and `AskAccounts`, each with a `ListDone` callback. I am keeping the old request methods as virtuals that default to `IPCRESULT_UNKNOWN`, which is why the header now needs `Common/IpcCommands.h`. The default ask simply calls `done(Request...)`. That way a host that reads in place, such as a test host, keeps working unchanged, and the frame only overrides the ask. I considered making every controller handle callbacks by hand, but each one would then repeat the same stale-answer bookkeeping. So I am putting it in a small helper, `CListAsks`.

`CListAsks::Run` raises a serial held in a shared_ptr. The callback captures a weak_ptr to it together with the value the serial had when the ask went out. If the controller is gone, or a newer ask or `Drop` has raised the serial, the callback returns without doing anything. There are two ways the answer can arrive. If it comes before `Run` returns, the outcome from `take` is stored and `Run` returns it. If it comes after, `Run` has already returned Stay, and the outcome goes to the `Later` handler. A shared `Answer` struct with a `returned` flag tells these two cases apart. `Waiting()` lets the dialog grey out controls while an answer is pending.

In the URL dialog, `LayOut` first calls `m_Asks.Drop()` so that any answer still pending from the old layout is thrown away. The 3.0 path checks `IsUsableServer` before asking, since that check used to sit in `FillAccounts`. Its accounts callback then chains into `AskShareFolders`. The legacy path asks only for share folders. `SetListsLater` passes late outcomes through `Noted`. Beyond this dialog, `CAddTaskCommands` moves to completions too: `AddChosenTorrent` takes a done callback, `SelectAddedTorrentFiles` takes a `then` callback, and `FindChosenNas` goes away. The frame's side of all this still needs a look.

Tests should cover several cases. An immediate host must return the final outcome straight from `LayOut`. A deferred host must give Stay first and then the outcome through `Later`. An answer that arrives after `Drop` or after a second `LayOut` must be ignored. An answer after the controller is destroyed must touch nothing. Finally, in the 3.0 case, accounts must be asked before share folders.